CPSPrinterDriver::Init accepts a null device context, a page with no pixels, and document settings with negative margins or an absurd page size. It then either misbehaves or writes nonsense output. Init should reject these inputs up front and return false, so that callers can tell the driver is unusable.

Today the comment on Init documents only four ways it fails: the output, its buffer or the region data cannot be allocated, or the document settings carry no resolution. It probably reads the page from the context without first checking that a context exists or that the page has any pixels. When document settings are given, it probably trusts the margins and page dimensions as well. A negative margin, or a page smaller than a point or larger than 200 inches a side with margins counted in, should be refused. Such values make no sense for PostScript output and could produce huge or degenerate coordinates.

The contract is already "false means do not use." Adding these cases as further false returns keeps callers, including the helper that builds and initialises a driver, working without change. Asserting or clamping the values would hide bad input instead. The page checks must include margins, and the bounds are inclusive, so exactly one point or exactly 200 inches should pass. Tests should pin a null hdc, an empty page, a negative margin, and sizes just inside and just outside each bound.